Odysseus's sequencer table still spells out, field by field, the standing hit reaction, the airborne hit reaction, the profile pose and the petrified pose. These rows are the same as those of other characters, and those characters are moving to a single shared definition of each. With his copies left in place, a later tweak to a shared reaction could reach everyone but him without anyone noticing. His table should pick up the shared definitions wherever his rows truly match them. It should keep its own rows only where his animation differs, and his behaviour must not change.

Right now `odysseus_blocks` is a flat list of `SeqBlock` literals. Four of them repeat what Perseus and Hippolyte also carry. `ACTION_HIT_STAND` is twinned with `ACTION_HIT_STAND_B`, runs keys 28 to 29 at 30 ticks with no rate and ends in `END_REACTION` on key 29 with `SEQ_STEP_CALM`. `ACTION_HIT_AIR` is twinned with `ACTION_HIT_AIR_B`, runs keys 32 to 35 at 8 ticks and ends in `END_HOLD` on key 35 with `SEQ_STEP_CALM`. `ACTION_PROFILE_POSE` loops keys 254 to 255 at 60 ticks with `END_NONE`. `ACTION_PETRIFIED` holds key 1 with no ticks and no rate.

The shared header now defines `SEQ_HIT_STAND_BLOCK`, `SEQ_HIT_CROUCH_BLOCK`, `SEQ_HIT_AIR_BLOCK`, `SEQ_PROFILE_BLOCK` and `SEQ_PETRIFIED_BLOCK` as constexpr next to `SEQ_IDLE_BLOCK`. Perseus and Hippolyte already use them. The problem is only duplication: Odysseus's literals are the same data written a third time, and they would drift the first time someone edits the shared version.

I replace each row with the constant, but only after checking field by field that it is really identical. The stand, air, profile and petrified rows match in every position once the named sentinels are read as values. The shared blocks write `SEQ_NO_RATE` where his rows have -1 for the rate, and `SEQ_NO_TICKS` where the petrified row has -1 for ticks. I expect both constants to be -1, but I will confirm that in the header. Otherwise the swap is not neutral.

Odysseus's crouching hit reaction is where I have to hold back. Unlike the others, he does not twin `ACTION_HIT_CROUCH` with its B variant. He lists `ACTION_HIT_CROUCH` with `SEQ_NO_TWIN` and then a separate `ACTION_HIT_CROUCH_B` row that adds `SEQ_ENTRY_FROM_0`. `SEQ_HIT_CROUCH_BLOCK` twins the two and has no entry flag, so using it would drop the entry-from-key-0 behaviour on his B reaction. Both crouch rows therefore stay as they are. That is not exactly the case the header comment names, a character whose keys differ: his keys match, and it is the twin and the entry flag that differ. His crouch block rows are also separate and unusual, and there is no shared constant for them anyway.

Entry order in the array probably matters to lookup only through the action field. Even so, I keep each constant in the same slot its literal occupied, so the array's layout is unchanged whether or not position matters. The file must be able to see the header that defines the shared blocks. It almost certainly already does, through `SEQ_IDLE_BLOCK` or `SEQ_NO_TWIN`, but I will make sure. Any other character tables in the project still need a look to see whether they can adopt the same constants, checked field by field in the same way.

A test should pin down that Odysseus's table has the same contents as before, entry by entry, and preferably every character's table too. The simplest way is a compile-time or unit check that compares `SEQ_NO_RATE` and `SEQ_NO_TICKS` with -1. It should also compare the fields of Odysseus's `ACTION_HIT_STAND`, `ACTION_HIT_AIR`, `ACTION_PROFILE_POSE` and `ACTION_PETRIFIED` entries with the old literal values. The test should also assert that his `ACTION_HIT_CROUCH_B` entry still carries `SEQ_ENTRY_FROM_0`, so that a future cleanup cannot fold it into the shared crouch block by mistake.